The tray menu gets some settings wrong. When the profile window sets a crop the menu does not list, such as a 1.85:1 aspect, or when someone hand-edits one, the next time the menu state is saved that value is wiped from settings.ini. A setting that lives in the manager's own ini, such as the monitor number, shows its checkmark from a stale copy in settings.ini and not from the value that is really in force. The status also has no way to say which crop, de-interlacing, edge-light or frame-drop features the playing video uses. Values the user set should survive, marks should tell the truth, and the status should name the active features.

Right now EntryNodes takes a single IniFile and reads every key's value in force from it, and the tray passes settings.ini. Some keys, MonNum for instance, are read by their consumers from ZIRMgr.ini, so the radio mark follows a mirror that can be stale. WriteMenuState, for a parameter with no checked child, calls RemoveMenuMirror and deletes the key. That is why a crop value the menu does not offer gets erased on the next write-back.

For the marks, I will add an EntryNodes overload that takes both the settings and the manager ini. For each key it picks the file through FileOfKey(key) == SettingFile::Manager. The old three-argument signature stays and forwards the same file twice, so existing callers and tests keep their behaviour. Compose in the tray will use the new overload. I prefer choosing the file per key over copying manager values into settings.ini first, because the settings catalogue already knows where each key belongs, and the copy would just be another mirror that can go stale. For the write-back, I drop the removal branch entirely. When nothing is checked, the stored value is one the user chose outside the menu and should stay untouched. A checked row still writes its value, and switches still write 1 or 0. The header comment on WriteMenuState has to be updated to say this.

The features line is a small pure function, ActiveFeaturesLine, over a plain struct. A crop entry appears only when the values are non-empty and not "0:0:0:0". Its caption depends on autoCrop: "Автоподрезка" or "Подрезка краев". It is followed by the bracketed values and a trailing blank. Deinterlace, edge light and drop-even follow in that order, all translated and joined by single spaces. Because the crop part already ends in a blank, the next item sits after two spaces. That matches the existing status text, so I keep it.

Tests should pin three things. A HandCrop of "1.85:1" with no child checked must still be there after WriteMenuState. MonNum must take its mark from the manager ini even when settings.ini holds a conflicting value. The features line must come out exactly for the cases of empty, zero crop, auto crop, everything on, and light alone.